Automating the Space Size or the hall preset can make the reverb engines reallocate their delay lines on the audio thread, and a failed allocation gets retried there. All allocation should happen while the plugin is being prepared, so playback never allocates. If preparation runs out of memory, the reverb should stay silent instead of trying to catch up during playback.

Today the processor stores `earlyRoomFactor` and `lateRoomFactor`, which it first reads from the engines' `getRSFactor()`. `resizeEnginesForRoom` resizes the engines only when the factor really changes, and it records the new factor only after the resize succeeds, so a failed resize is tried again on a later block. That retry runs on the audio thread, as does the resize itself. `prepareToPlay` already reserves the longest pre-delay and wander so those lines are rearranged in place rather than reallocated. The room is the one thing still left to grow during playback.

I'll apply the same reservation to the room. I'll move the Space Size to room scale mapping and the scale to per-engine factor mapping into static helpers, `roomScaleFor` and `roomFactorsFor`, so preparation and runtime compute the same thing. Preparation then reserves the factor for the end of the `roomSize` range. That assumes the mapping grows with the parameter, which I should check, along with whether the hall preset can push the room any further. Preparation also pushes and applies the current settings, so the first block does not resize anything. On `bad_alloc`, `enginesReady` stays false and the wet path is skipped. `resizeEnginesForRoom` still needs a look, so it only rearranges within the reserved lines. Tests should check three things: sweeping the room after prepare does not allocate, a forced allocation failure gives dry-only output, and the first block after prepare is already configured.